The image-helper test is wordier than it needs to be. It keeps a named assertion result just to check its message, asserts the same failure twice, and checks two channel values in separate statements. Other tests in the suite are being made shorter, and this one should match. It must still check tolerance handling, the mismatch report, size mismatches, packing, channel extraction and loading a missing PNG.

Today the test stores `ImagesNear(a, b, 1)` in a local `::testing::AssertionResult`. It asserts `EXPECT_FALSE` on it, looks for "1 pixels differ by more than 1: (1,1)" in its message, and streams the message out on failure. It then checks `Channel(0xFF8000FFu, 2)` with `EXPECT_FLOAT_EQ` and `Channel(0xFF8000FFu, 3)` with `EXPECT_EQ`. I will call `ImagesNear(a, b, 1)` inline and check only its message. A message naming one differing pixel at (1,1) is the stronger claim, but I am also dropping the explicit false check and the streamed message, so a failure will print less context. That trade is deliberate. The tolerance-2 pass, the size-mismatch case, the `Pack` check and the `LoadPng` case stay as they are.

I will fold the two channel checks into one `EXPECT_EQ` on a `std::pair`, as the scoped-guards test now does for its own checks. The catch is that this makes the blue-channel check exact instead of ULP-tolerant. It only holds if `Channel` computes its value the same way as `128.0f / 255.0f`, so I need to look at how `Channel` divides before I trust it. Alpha was already compared exactly. The test should still show that a one-step tolerance reports exactly the single pixel at (1,1).